The xlsx and legacy-binary sheet readers each keep their own compact cell store, with duplicated lookup, ordering and text handling. Both should fill one shared grid that the sheet's table is built from. The reference-text digest helpers in this file must then accept that shared grid instead of the xlsx-only one.

Today WriteReferenceText and Digest take an XlsxGrid. They walk rows and columns through Rows(), Columns() and Cell(), builds each line's text, and hash the lines. The xlsx reader's XlsxGrid is being folded into a common CellGrid that the BIFF reader fills as well. XlsxBook::ReadGrid will then return CellGrid, so this helper no longer compiles against the old type. The helper only uses Rows, Columns and per-cell lookup, so I change the parameter type to CellGrid and leave the loop and the size limit alone. I could template the function over the grid type instead, but once XlsxGrid is gone there is nothing left to be generic over.

I need to confirm that CellGrid's Rows(), Columns() and Cell(row, column) keep the same meaning. In particular, an absent cell should still give an empty SheetCell, and blank cells should still widen the grid. Any header in this file that names XlsxGrid probably also needs to switch to CellGrid. For a test, I want the digest of a known workbook to stay the same, and the oversized case to still produce "-".